The date-reading routines (reading a text or value as a date, and the split into day and time of day) are declared in the general values header, but they belong with the date text routines. The date header's own comment already points readers elsewhere to find what a "date value" means. The goal is for date reading to sit beside the date formatting code that depends on it, with the documentation staying consistent. Behaviour should not change.

Right now this values header declares readAsDate (with a QVariant overload and an inline QString overload), the DateParts struct, readDateText and readDateParts. It sits next to leadingNumber and the general date/time format constants. The date header defines a "date value" argument by sending readers to app/values.h readAsDate. So the date formatting module has to reach into the app-level values header to learn its own input type. I am moving the declarations and their comments unchanged into text/dates.h, inside namespace mat. The definitions go into dates.cpp, which needs QRegularExpression for the text pattern. dates.h then needs QDateTime and <optional>.

In this header I am dropping the block and rewording the top comment so it says readAsDate now lives in text/dates.h. I am leaving the general date format constants and the date-to-text routine here, because those are "a date value as text". Callers that include only values.h and use readAsDate or DateParts probably need the new include, and each one still needs a look. The tests should pin down that nothing in behaviour moves. That means checking slash and dash forms, one-digit parts, surrounding blanks, an optional time with or without seconds, and QDate and QDateTime values taken as they are. They should also check that impossible days and hours, mixed separators, two-digit years, full-width digits, empty text, a missing value and an invalid QDate all give nullopt.